The query engine's worker pool is sized once, from the processors the process may use when workers are first started, and never looks again. If the CPU set is later widened, the extra processors stay idle. If it is narrowed, loops still spread over every worker. Under an address-space cap, starting a worker can leave the rest of the process without room. We want the pool to follow the process's processors over time. Worker starts must leave room under such a cap, and the header must describe the behaviour accurately.

Today the header promises one worker per processor in the process's affinity, at most 64 counting the caller, started by a parallel call and living as long as the process. Only missing workers are retried, a second or more later. The count of processors is taken when the pool is built, so nothing reacts when a container or a user changes the CPU set afterwards. `concurrency()` reports workers plus caller within the ThreadCap alone. A worker probably inherits the affinity of whichever thread started it, so a caller pinned to one processor drags workers onto it. That should be checked, and the fix is to have each worker take the process's affinity itself.

I don't want a system call in every parallel call. So the count is refreshed at most once a second, checked against a coarse monotonic clock with `kCountAgainAfter`. When the set widens, a call starts the workers the new processors call for. When it narrows, loops take no more workers than the count allows, and the rest wait rather than exit, so they are ready if the set widens again. `concurrency()` must then answer within the last count as well as the ThreadCap.

For the address-space cap, a start goes ahead only if the mapped size, read from /proc/self/statm, has room for several things. These are the worker's stack, glibc's arena reservation, a little heap, and 8 MiB left for the rest of the program. Worker names now reuse the lowest free number, and starts are logged at debug level under "dazevizer::database". A child forked from a chunk on a worker lacks the thread its program runs on. It finishes the loop, then exits with status 1 and a message on standard error.

The tests should run in a child process with a pinned affinity. Widen it and check that new workers appear after a second, even with callers racing on several threads. Then check that every thread keeps to the wider set. Narrow it and check that loops and `concurrency()` stay at two. Widen it again and check that the waiting workers return.